When the base list switches which base is active, the screen does not show the newly active base straight away. After a flip with no other dirty regions, the next paint should present the other base's content, and the active-base accessor should report it.

Today a paint seems to redraw only dirty regions, and each inactive base draws into its own surface. After a paint and ClearDirty, nothing is marked dirty. So calling SetActiveBase(1) followed by Paint probably leaves the screen with the old base's pixels. The flip has to make the screen show base 1's surface at once, whether by copying it over or by treating the whole screen as invalid. I need to check how SetActiveBase and ScreenSurface behave now and fix whichever one ignores the switch.

The test should pin down that, with the dirty state cleared first so the old dirty regions cannot hide the bug, a single Paint after the flip makes a pixel inside a panel on base 1 read its fill, 0x444444, from ScreenSurface. It should also check that active_base() returns the same object as base(1). Any redraw of base 0 stays with the existing tests.